Several dialogs each carry an identical override that makes Tab behave as in the main window, entering a group of radio buttons at its checked button. The copies can drift apart, and a new dialog gets the behaviour only if someone remembers to paste it in. The behaviour should live in one place and be shared by every dialog.

Today TAdjForm, TAbout, TPreVueForm, TPrintAllForm, TDetailForm and TPatternLibraryForm each derive from QDialog. Each one overrides focusNextPrevChild with the same one-line body: try MoveFocusInDialog(*this, next) from FocusOrder.h, and fall back to QDialog::focusNextPrevChild. Each header also repeats the same comment. The cause is plain duplication. Because the override is a virtual on the dialog itself, a free helper cannot remove the repetition. A small QDialog subclass that does the override once, with the dialogs deriving from it, removes all the copies.

So I will add a TabOrderDialog in ui/controls and rebase each dialog on it. Each dialog then loses its override, its comment and its FocusOrder.h include, and each constructor's initializer changes to the new base. TPatternLibraryForm keeps PatternLibraryChooser as a second base. I should check that no dialog has something extra in its override before I delete it. Calls such as QDialog::done still reach QDialog through the new base. A test should pin down that Tab, in any of these dialogs, lands on the checked radio button of a group and falls back to Qt's order elsewhere.